Today PontalGravaArquivo records a transaction in the host's "files" list even when the store fails, whether the failure is scripted or real. The fix should make "files" hold only transactions that were actually stored, and should journal each refusal as a call with its code. Results then stop claiming data that never reached disk.

Right now PontalGravaArquivo appends a snapshot of the fields to estado().arquivos before it asks the script for an answer. A scripted non-zero return then skips GravaTransacao, but the snapshot is already in the list. A real failure from GravaTransacao, such as the file not being a database, also leaves its snapshot behind. So "files" describes what was attempted, not what was stored, and that is wrong for a list meant to be the durable record.

I'll compute the result first, taking the scripted answer if it is non-zero and otherwise the outcome of GravaTransacao. Only after a zero result do I append the snapshot. Any non-zero result goes through RegistraChamada with the code as its argument, the same way other host calls are journaled, and is returned as before.

The test should cover both cases. For the scripted 5, "files" stays empty and exactly one call entry exists, with op PontalGravaArquivo and args [5]. For a Transacoes.db full of junk bytes, the return is non-zero, "files" is still empty, and a second call entry is added.